When a script thread is created and started, the native side never tells the script-side execution context which thread it belongs to. The threading test hides this by writing the thread object into the script's global slot by hand before running the done handler. Instead, the runtime should pass the thread to its execution context itself, through the context's script method for it. The test should then check that the context really received its thread rather than faking it. This matters because script code that depends on knowing its own thread only works in the hand-fed test setup.

Right now the test image's execution context has a script `Execute` that returns at once, and stub methods for `TObject.Free` and `TInvokation.Invoke` that store a parameter into global 0 or 1. In ScriptThreadFromCreateToWaitFor, after the DestroyContext checks, the test calls `m.SetGlobal(2, t)` to put the thread object where the done handler expects to find it, and then runs `setDone`. So the link from context to thread exists only because the test writes it by hand, and the native thread creation is never checked for making that link.

I'll have the native thread code call the context's `TExecutionContext.__SetThread` script method, passing Self and the thread object, at the point where it binds the thread to its context. That is the native-side work. In the test image I'll register `__SetThread` in the unit with signature `object + object`, and I'll use the existing `storeParam(2)` helper so the thread (parameter 2, after Self) ends up in global 2. I'll also extend the comment that explains which stubs write which globals. Keeping global 2 as the slot means the done handler needs no change. I'll call the method by name instead of poking a field on the context object. That matches how Execute and Invoke already go through script metas, and script subclasses can then override it.

Once this works, `Machine::SetGlobal` has no callers, so I'll drop it. The test will then assert `m.Global(2) == t` where the manual write used to be, which pins the call to the real thread object before the done handler runs. It still needs `m.errors` to stay empty afterwards. I should check that the meta lookup fails cleanly, or is skipped, in images without `__SetThread`.